Exporting a roster from the Rosters page ("By Registrar (csv)", "By Shift (csv)", "By Registrar (pdf)") silently writes over a file that already exists at the chosen name. The file dialog leaves the replace question to the program, and only Save As currently asks it. An earlier export, or something another program left there, can be lost without warning. Every export should ask the same "already exists, do you want to replace it?" question Save As asks. Cancel should leave the old file byte-for-byte and write nothing else. Replace should write and open the new export.

Today the Rosters page's file chooser returns whatever the save dialog hands back, and the export writes straight to it. The dialog is set up by our own Dialogs layer and does not ask about overwriting, and MainWindow's comment says so: the file dialog leaves replacing to us. MainWindow has a local ConfirmReplace that builds a Caution alert. Its message is the quoted file name followed by "already exists. Do you want to replace it?". Its explanation names the native-separator folder, and its buttons are "Replace" and "Cancel". DoSaveAs calls it only after checking target.exists(). The roster exports have nothing like it, so that is the gap.

Copying the alert into cc_Rosters would give two wordings that drift apart. A separate dialog would look unlike Save As. I will move ConfirmReplace out of MainWindow into core/base so both callers share one question. I will also fold the existence test into it: it should return true without asking when nothing is at the path. That lets DoSaveAs drop its own exists() guard, and lets the Rosters page call it unconditionally. That contract needs a careful look when I move it, because a forgotten check would put the question in front of every new-file export. In cc_Rosters the natural place is AskForFile, since every export goes through it. After SaveFile returns, an empty path or a refusal both become an empty result. The existing "empty means cancelled" handling then covers the new case with no change in the three export paths. The parent for the alert is request.parent, the page's window, the same one the save dialog uses.

Cancelling must do nothing at all. No temporary file is left behind, the old bytes are untouched, nothing is opened, and the document is not marked changed. Because the question comes before any writing starts, that should hold by construction. A test should still check the folder listing and a hash of the old file rather than trust it. Replacing must still go through the existing atomic write path, so the disk-full behaviour keeps the old file intact when the new one cannot be finished.

The existing tests break because each pre-creates the target file. csvByRegistrarReplacesTheChosenFileAndOpensIt now needs a scripted Action answer and expects two shown dialogs instead of one. The save dialog stays first, so its checks on the suggested name and filters still hold. The disk-full test likewise scripts Action, and its expected texts become the replace question followed by the failure message. Both tests build the old file the same way, so I will pull that into a small PutOldFile helper that verifies the open and the full write.

The new test is data-driven over all three export items, each with a cancelled and a replaced row. It uses a file name with a space, "Roster export.out", so the quoting in the message is exercised. It pins down the exact message, the explanation with the native folder path, the Caution icon, the button order, and that the alert is the second dialog after "save". On cancel it checks the old file's hash and that nothing was opened. On replace it checks that the file starts with the format's expected header and that the path was opened. In both cases it checks that the folder holds only that one file and that the database is not marked changed.

I should also rerun the MainWindow Save As tests after moving the function. They probably cover both the existing-file and the new-file cases, and they are the ones that would catch the moved existence check behaving differently.